The qobcat command-line tool has no way to look inside a title's archive. To find out what a record's ZIP holds, or to read its FILE_ID.DIZ or read-me, you have to unpack it or reach for another program, which is awkward when the disc is an image. Two subcommands are wanted. `qobcat ls INDEX` lists the entries of the record's archive straight off the disc. `qobcat show INDEX [ENTRY]` prints an entry's text as UTF-8, and with no ENTRY it prints the read-me. Both should give clear messages on err, exit 1 for failures and 2 for bad arguments.

This file already holds the subcommands that take a record index, such as command and install. It has helpers in an anonymous namespace, for example ParseIndexAndDestination, that check the INDEX with ParseRecordIndex and report failures with BadIndexMessage. Nothing here opens a record's archive just to read it. The new archive_listing header probably gives me what I need: ListArchiveEntries, FindReadmeEntry, FindEntry, ReadEntryText, DosDateTimeText and MethodName. So the work is to wire those into two new entry points, RunLsSubcommand and RunShowSubcommand, whose declarations and usage strings kLsUsage and kShowUsage live in the header.

Both subcommands parse the same way. They take an INDEX plus a fixed number of plain words: none for ls, one optional ENTRY for show. I'm writing one ParseIndexAndWords helper instead of bending ParseIndexAndDestination, because neither command has options of its own. Any argument starting with "--" gets the usage message and returns 2. I'm assuming --file is taken off before Rest(args) reaches me, but that needs checking. A missing INDEX gets a message saying ls or show needs a record INDEX. Too many words gets the usage, and a bad index gets BadIndexMessage. After that the index is removed from the word list, so for show words[0] is the ENTRY.

Opening the archive is also shared. OpenAndList first refuses a record whose FileName is kMissingField. It then calls OpenDiscArchive with ZipPathOf, which works the same for a folder or an image. If there is no source, it builds an Error with the existing Spanish verb "no se puede leer", as the other subcommands do. If the listing reports an error, it prints that. Each of these fails with 1. Returning the DiscArchive and the ArchiveListing through out-parameters keeps the source alive long enough for show to read from it.

For ls, each line is the size, the DOS date and time, the method and the name, joined by tabs. An entry the installer refuses gets a fifth field, "not installed: <reason>". A big archive could build a huge string, so I flush the buffer to out whenever it goes over 1<<16 bytes, and once more at the end. Exit status is 0.

For show, with no ENTRY I take FindReadmeEntry's choice. If there is none, the message names all four candidates: FILE_ID.DIZ, LEEME.TXT, LEAME.TXT and README.TXT. A named entry that isn't found gets a message pointing the user to "qobcat ls INDEX". ReadEntryText does the decoding and the binary and folder checks, capped at kShownTextLimit. Its error goes to err with exit 1. Otherwise I write the text and add a final newline if it lacks one. I flush out before writing the cut notice, so the notice comes after the text even when both streams go to a terminal. A cut entry returns 1 and reports shown_bytes against the entry's full size.

Tests should cover these cases:
- exit 2 for no index, an extra word, a "--" option and an index out of range;
- exit 1 for a record with no archive and for an unreadable archive;
- the exact ls line layout, including the not-installed field and folder names ending in "/";
- show picking the first read-me in order;
- a missing entry naming the ls hint;
- a trailing newline being added;
- an oversized entry cut at the limit with the message and exit 1.

The fuzzer covers crash-freedom and UTF-8 validity of the listing and decoders, but the CLI behaviour still needs its own unit tests.